The plot windows (the Result window, the FIR calculation window, the graph window) each hand-roll their own right-click "save" menu. Some use a custom context menu and some use actions, but every one repeats the same ask-for-a-file / save / report-failure steps. I want one shared way for a plot to offer save items, so every window behaves the same and new ones stay consistent.

In TForm21 the PaintBox1 plot gets Qt::CustomContextMenu. A lambda builds a QMenu with "Save plot as PNG..." and "Save curve as CSV...", runs it, then compares the chosen action and calls Dialogs::SaveFile, then SavePng or SaveCsv, and shows "Cannot write" plus the path if saving fails. TForm6 does the same with slightly different labels. TForm11 instead adds a QAction and uses Qt::ActionsContextMenu. That is three copies of the same flow in two styles. I will put one free helper, AddSaveAction, next to TToolWindow in the tool-window code. It takes the plot, the menu text, the dialog caption, the filter and a std::function that does the save. It adds a QAction parented to the plot, sets ActionsContextMenu, and on trigger runs the dialog/save/error sequence.

Using actions rather than a custom menu lets several calls stack items on one plot, which is what the two-item windows need. An empty path still means the user cancelled and nothing is written. Parenting the connection to the plot ties its lifetime to the widget. TForm21 then no longer needs QMenu. A test should check the action order and texts in the menu, and that a failing save callback shows the error with the path.